Files uploaded from the module with Chinese names come back with those names mangled. The module sends file names in its host code page, which is usually GBK rather than UTF-8. Today every non-UTF-8 byte in a name turns into "_". Worse, a GBK character whose second byte looks like a backslash gets cut in half as if it were a path separator, so part of the name disappears. The safe part of a stored name should keep such characters in the bytes the client sent, so the name reads back correctly on that client.

Right now `SafeFileName` first takes the last path component by searching the raw bytes for the last "/" or "\\". It then walks what remains. It keeps any byte run that `MultiByteLength` accepts as UTF-8, drops control bytes and 0x7f, keeps harmless ASCII, and turns everything else into "_". It strips leading dots, and `Shortened` cuts to `kMaxSafeName` by backing off UTF-8 continuation bytes, keeping a short extension. All of this assumes UTF-8.

The module writes names in its double-byte host code page. There a byte from 0x81 on starts a two-byte character, and the trail byte can be 0x40 or higher, so it may equal "\\" (0x5c) or any letter. Take "D:\\\xb1\x5c\xb5\xda.txt". The byte-level separator search splits inside the first character and leaves only "\xb5\xda.txt". Then the lone non-UTF-8 bytes become underscores. So the fix cannot be a filter on single bytes. The name has to be split into characters before separators are found, before bytes are replaced, and before it is cut to length.

I will decide the encoding once for the whole name. If it is entirely valid UTF-8, it is UTF-8. Otherwise it is read as a double-byte page:
- A lead byte from 0x81 up to but not including 0xff, followed by a trail byte of at least 0x40 that is not 0x7f or 0xff, forms one character.
- Anything else is a single byte.

Deciding per character would be worse, because GBK pairs can happen to form UTF-8 fragments and the result would depend on chance. Converting GBK to UTF-8 on the server is also out of scope. The header comment should promise that the name reads back right on the client that uploaded it, and that means keeping the client's own bytes.

With a list of characters, the other steps become simple:
- The last component is everything after the last character that is exactly "/" or "\\". A trail byte inside a pair can no longer match.
- Multi-byte characters are kept as they are.
- Single bytes follow the old rules: control bytes and 0x7f are dropped, harmless ASCII is kept, the rest becomes "_". A stray lead byte without a valid trail, or 0x80 or 0xff, still becomes "_" rather than going through raw.
- Leading "." characters are removed as before, and an empty result still becomes "file".

`Shortened` has to work on whole characters. The extension runs from the last "." character and is kept only if it is at most 16 bytes and the name is actually over the limit. Characters are then added until the next one would push past the limit minus the extension. This never cuts a GBK pair, which the old continuation-byte check could not guarantee.

The header comment for `SafeFileName` needs to say that letters are kept in UTF-8 or in the client's double-byte page. I also need to check how a kept 0x5c trail byte behaves in the quoted Content-Disposition, in the log line and in the unencoded download address. The new behaviour lets that byte through where before it was a separator.

The test should upload the GBK name above and check two things. The stored name's part after the 32 random characters must be "-\xb1\x5c\xb5\xda.txt". Downloading by that stored name must return the body. Existing cases, such as UTF-8 names, forged names and old-style names, should keep passing.